Grading a Data Matrix symbol fails when its columns narrow steadily from one side to the other, as on a label bent away from the camera. In that case the symbol is graded against its exact outline, and the module edges along the clock tracks are lost once the columns drift far from where the outline places them. The grader should follow columns that get steadily narrower, so that such a symbol still decodes with an intact fixed pattern. Only the grid's nonuniformity should be marked down.

In measureGrid, trackEdges looks for edge k within half a module of a predicted place. That place is the outline's position plus a running shift. Today the shift is the mean of the last two measured offsets, u − k and lastShift. This works when the grid bows gently, but it lags when the offset keeps growing. Say each column is narrower than the outline's average by a fixed amount, so the offset changes by d per edge. The mean then predicts the last offset minus d/2, which is about 1.5d short of the true place. Once that error passes half a module, the edge falls outside the window and the predicted place stands in. I think that is what breaks clock tracking and decoding for a symbol whose columns go 12, then 9, then 6 pixels wide.

The fix is to extrapolate linearly instead of averaging: shift becomes 2(u − k) − lastShift, which is the last offset plus the change since the edge before. For a constant drift this is exact, and for a uniform skew the offset is constant, so it acts as before. The first found edge still just sets shift to u − k. Edges that are not found still leave shift and lastShift unchanged. The cost is that a single edge found in the wrong place now moves the prediction four times as far, so I'll check that the existing bowed and skewed tests still give the same results. A sudden step in width, such as 12 to 9, costs a single edge of error before it catches up. I'll update the comment to say the search follows a grid that bends or narrows.

The test builds columns that narrow in two steps and grades them at the exact outline. It asserts that the symbol is located, that Decode and FixedPatternDamage grade 4, and that the GridNonuniformity value is above 0.5.